The count of the server's own temporary files on disk is done today by walking the temp folder and matching file names against the process's stamp. Files handed to a FileRemovals list are tallied separately as "closing blocks". This double bookkeeping is fragile. Files can be counted twice, or missed between the folder scan and the list's own figures, and every check of free room pays for a directory walk. The wanted outcome is one running record of the files the server made or took, kept in the folder's naming state. A file should stay counted from the moment it is created, while it sits at its name in a removal folder, and while a removal process still holds its blocks. It should leave the count only once that process is seen to have ended.

Right now FileRemovals keeps the blocks its closer processes hold in two places: each Closer carries a `blocks` figure, and the list keeps a running `closingBlocks_` that closingBlocks() exposes. The room check (TempBackingFileFn::ownBytes) adds that to what blocksIn finds by scanning the folder for stamped names and removal folders. The list is made with a `shared_ptr<const TempNames>`, so it can read the stamp but cannot record anything in the naming state.

I will move the accounting into TempNames, in an `own` record that lives as long as the names do. Then the file that creates temp files and the removal list report to the same place. createTempFile records a new file by device and inode as soon as it has opened it. moveIn records a file at its new path in the removal folder. addAlone and handOver attribute blocks to the closer's pid. ended() reaps that pid. For this the list needs a mutable `shared_ptr<TempNames>`, so the constructor, the member and the default `make_shared` all lose `const`. `closingBlocks_`, `Closer::blocks` and the closingBlocks() accessor go away, and ownBytes with its directory scan goes too. I keep `closingBytes_`, because bytes() still reports logical bytes. I also update the constructor comment to say what the list now reports.

Edge cases: a file that moveIn cannot hold is put back and must not be recorded. A folder-removing closer holds no blocks, but ended() still calls reaped on its pid, so reaped has to tolerate a pid it has no entry for. Any callers of closingBlocks() or usedBytes() need a look. Tests should pin down several things. A created file counts immediately. A file moved into a removal folder stays counted once, not twice. Blocks held by a closer stay counted until ended() runs, then drop. A list built without names gets a private record.